The test zip writer can only produce archives that start at offset zero, and its central records either use a full Zip64 extra or none. Because of that, tests cannot cover several cases. One is an entry past 4 GiB whose central record puts only the offset in its Zip64 extra. Others are central records with further extra fields, and records whose declared extra length differs from the bytes actually present. I want the writer to produce these layouts so the reader's handling of them can be tested.

Right now Build records each local header offset as out.size(), and it takes the central directory start and the Zip64 end-record offset from the same buffer position. So every archive it writes is assumed to begin at byte zero of its file. Writing a real 4 GiB prefix would be absurd. A better route is to let Build take the archive's start offset, add it to every recorded offset, and leave those leading bytes unproduced. The test can then seek past them in a sparse file. The central size still has to be measured inside the buffer, so I keep the in-buffer position separate from the file offset.

For the central record I need three more options. The first, Zip64OffsetOnly, writes a 12-byte Zip64 extra holding just the offset and sets the offset field to 0xFFFFFFFF, while the sizes stay in their normal fields. The second, CentralExtra, supplies arbitrary extra bytes placed before the Zip64 extra. The third, CentralExtraDeclared, lets a record declare an extra length that the actual bytes don't match.

Tests should pin down three things. An entry at 4 GiB plus 4096 must report RelativeOffset equal to start and must extract. A comment that follows an extra field must be read past it. A short record must not disturb the record after it.